When the monitor watches a port that cannot be opened, or a board that never answers, it says nothing, so the operator cannot tell why that board is missing. It should say once why, with the port name, and say it again only when the reason changes.

Today `PortWorker::identify` sends "SNU?" through `EnvoyerCommande` and treats an empty serial as a failure, then skips "VER?". That failure is silent. Nothing separates a port that fails to open from a board that stays mute, so the operator learns nothing. I'll open the port myself when `s.PortOEM` isn't open, using `ouvrirPortSansMessage`. If that fails, I turn its result into text with `portFailureText`, folding newlines into spaces so it stays one line. If the port opens but "SNU?" gets no answer, the reason is a fixed hint about power, the port and the line rate, pointing at `tavoemctl detect-baud`.

identify runs on every poll, so reporting each failure would flood stderr. I'll keep the last reason in a new `told_` member in the header. I report only when `std::exchange` shows it changed and it isn't empty. A recovery clears it, so a later failure is reported again. The note goes through `settings_.note`, which may be unset. The monitor test should add a missing port and check stderr names it exactly once with "The serial port" and contains "No such file or directory".